When the program is started with a file name on the command line that is not valid UTF-8, such as a Latin-1 name or stray high bytes, the name goes through text conversion. As a result the file may fail to open even though it exists. The "Cannot open file" line on standard output may also show a mangled name. A command-line file name should be opened by exactly the bytes given and echoed back unchanged. Scripts that call the program depend on this.

Today FormCreate takes a QStringList, so each argument is already decoded text. commandLineLoad receives the last argument as a QString. readTableWithProgress re-encodes it with QFile::encodeName before reading. The failure message is built as a QString and written out through writeToStandardOutput with toLocal8Bit. Each decode and encode can lose bytes that are not valid in the system encoding, so neither the opened path nor the echoed name is guaranteed to match what the user typed. I want the raw bytes to flow through the whole path. I'll add a FormCreate overload that takes a QList<QByteArray> and does the real work. The QStringList version stays as a thin wrapper that applies QFile::encodeName. commandLineLoad and readTableWithProgress will take a QByteArray. Decoding happens only for the progress dialog label. The OutputLineWriter will carry QByteArray, and the existing QString writeOutputLine converts to UTF-8. The menu load path, loadChosenFile, encodes its chosen name itself.

The "-b" and "-c" flags still compare fine as bytes. While here I'll make the post-load failure message fire only for ReadFailed, so a user Cancel reports nothing. The tests call FormCreate({}), which is now ambiguous between the two overloads, so they must say QStringList(). A test should create files with names that are Latin-1 and UTF-8, plus missing names with lone bytes. It should check that present files load and that missing ones echo the exact bytes.